Saving a streamed download only works into the folder it was downloaded into. It gets moved through that folder's descriptor, so asking to save into another folder, especially one on another volume such as a tmpfs, does not put the file where the user asked. Saving should put the file into the folder actually asked for, under a free name chosen in that folder. This should work on the same disk and across volumes. No part file should be left behind in either folder, including when the save fails.

Today saveFile documents that it moves the download to folder + "/" + fileName(). Here folder is the one the download was streamed into, and the move goes through the descriptor opened then. Name choice goes through freeTarget, which builds full paths, checks them with QFileInfo::exists, and compares contents by opening both paths. So the free name is judged by path in a folder other than the one the move uses. The move itself cannot cross a volume boundary. I want saveFile to open the target folder once and do all work relative to that descriptor. If the download sits on the same file system, it is renamed into place there. If not, its bytes are copied into a part file of the target folder, and that part file is committed there.

freeTarget becomes freeName(folderFd, name, contentFd) and returns a bare name. It checks entries with fstatat without following links, and compares bytes through an openat with O_NOFOLLOW against the open content descriptor. A plain rename fallback would fail with EXDEV, and a path-based copy would reopen the races the descriptors avoid. Deciding same-volume versus other-volume probably needs a new isSameFile-style device check, or the rename's errno; that needs a look. In the copy path the compare has to seek the content descriptor back to zero.

Edge cases: the asked name is held by a folder, or by a user's file with different bytes. The copy or commit fails partway through, and then the copy's part file must go too. The header comments and the saveFileFailed wording ("put into place") need updating. Tests should rename the freeTarget case to use descriptors, and cover same disk, a kept user file, another volume via /dev/shm (skipped when it is not a separate device), and a name taken by a folder. Each case should check that no part file stays in either folder.